The firmware transfer tests check several things twice and spread closely related steps over separate tests. The padding checksum and the partition list from a mask each have a pure-function test that repeats what the emulator tests already cover. An unopenable port has its own test although it belongs with the "no port" case. Downloading a whole-chunk image restarts a module only to repeat a query. I want fewer tests, with each behaviour checked once, in the setting where it matters. Every assertion that proves something new should survive, so coverage stays the same while the suite gets shorter and easier to read.

Today `ImageChecksum.CountsThePaddingToFourBytesAs0xFF` sums a random 1001-byte image and expects three 0xFF padding bytes. `PartitionList.ListsEveryBitOfTheMaskFromBitZeroUp` walks mask 0x5 into "App0" and "Unknown" entries. The fixture tests then run those same paths through `CFirmwareTransfer` against the module emulator. The download test already compares the checksum text against `sent.checksum`, which the emulator records, and the module reports its partition mask. The helper-level tests therefore mostly say again what the end-to-end tests pin down. I keep only what the emulator cannot reach. No emulated module sets bit 31 of the mask, so a small test still checks that `PartitionsFromMask(0x80000002u).back().bit` is 0x80000000. A comment above it says why the rest lives further down.

The unopenable-port case currently starts its own module and expects the message list to be exactly Note(10404). It fits into the "no port" test, which already has a module running and already asserts that nothing is answered or connected. I rename that test so it covers both: no port, or a port that cannot be opened. The catch is that `output` keeps every message across runs. The earlier NoPort runs in that test leave their own notes, so after the OpenFailed run the "message" texts are Note(10403) twice and then Note(10404). That is probably one 10403 per earlier refusal, and it is worth reading the transfer code once to confirm which runs emit it. Asserting the full sequence is stronger than the old single-entry check, because it also pins what the refusals print.

`ImageOfWholeChunksEndsWithAFullPacketAndNoPadding` builds a fresh emulator with the same 120-byte packets and runs a Query only to get into command mode. The boot-loader test just before it already leaves a module in exactly that state, and it is already about downloads that send no reset. I append the 200-byte download to that test and rename it to say the downloads follow the query without a reset. Two details change with this. First, the progress texts now pile up behind the first download's 12 entries, so the 50% line sits at index `progress.size() + 1`; index `progress.size()` is the new 0.00% line. Second, `BootImage(rp::kPartitionApp0)` must now equal the second image, which also shows that the second download overwrote the first.

Dropping the checksum unit test means I need a direct padding-free checksum check somewhere else. For the 200-byte image I assert that `LatestDownload().checksum` equals the plain `std::accumulate` of its bytes. That proves that with no padding, nothing is added. The 1001-byte download is still checked against `sent.checksum` through the formatted checksum line, so the padded case stays covered by the emulator's own sum. That rests on the emulator adding the padding, which I believe it does but should confirm.

While I am in that test, the immediately-invoked lambda that formats the checksum is clumsy. An `snprintf` of the whole line into a 32-byte buffer is simpler: "Checksum: 0x" plus eight hex digits and "\r\n" needs 23 bytes with the terminator, so it fits.

The tests should pin down four things. The NoPort and OpenFailed results come with the exact message sequence and no command answered. The 100/100 packet split and the unpadded checksum hold for a whole-chunk image. The progress entry sits at the shifted index. The top mask bit is reported. Nothing outside the test file needs to change for this.